Every decoded block, plain ones included, is handed over from the chunk buffer, so an unfiltered block is probably copied out of the window before extraction writes it. Plain blocks are the common case, and that copy is wasted work on the hot path. Extraction should write a plain block straight from where it was decoded. Filtered blocks should still come out restored correctly, and output must stay byte-identical.

Right now decode_file_blocks calls decompress_segment and then always writes length bytes from g_buffers.chunk_buf. The filter paths run their inverses in place on chunk_buf after lz_decompress_block, which suggests the LZ decoder fills the window at g_window.pos and also copies the block into chunk_buf. For a plain block that copy buys nothing, because the window already holds exactly the output bytes. I could special-case the plain tag in the extractor, but the tag dispatch belongs to the decoder. So I'd rather have decompress_segment report where the restored bytes live: the window at g_window.pos for a plain block, chunk_buf for a filtered one. The first filter inverse then has to read from the window into chunk_buf rather than work on a copy that no longer exists.

The pointer into the window is only valid until the window advances or the next block is decoded. The write has to happen before that, and it does here, in the same iteration. A block also has to be contiguous in the window, not wrapping past window_size. Every caller of decompress_segment needs the new argument: the fuzz harness, the chunk coder tests and the block tests. Those tests should compare round-trip bytes through the reported pointer. They should also check that the pointer is always either the window at its position or the chunk buffer.